The inlet setup computes the magnetic pinch pressure of the enclosed arc current with its own private routine. Nothing else can reuse it, so any other station that needs the same pressure would need a second copy of these Simpson-rule integrals, and two copies could drift apart. The pinch-pressure calculation should live in one shared place that the marching stages can also call. It should take the field and the output array as inputs instead of being tied to the inlet field. The inlet results must stay numerically the same as they are now.

Right now the inlet file has a file-local function, magneticPressure(SolverState&). It integrates sigma·r·dr outward with Simpson recurrences to get the enclosed current at each node. Node 2 uses a trapezoid half-step, node 3 a three-point start, and later nodes step back two at a time. From that it forms g = sigma·enclosed/r and integrates g again. It also gets the total integral of g from s.simpsonWeight. The pressure is then (q²/2 + max(total − second, 0))·B²·mu0, where q is enclosed/r, and node 1 gets B²·mu0·total. It reads s.inletField and always writes into s.magneticPressure. Because of that hardwiring it only works for the inlet, even though the integrals depend only on the radial grid and the conductivity field.

I am moving it into the shared march module as computePinchPressure(s, field, out). The caller passes the field strength and the destination array. The inlet calls it with s.inletField and s.magneticPressure, and a downstream station can pass its own field and its own array. I could instead keep the routine here and expose it through the inlet header, but pinch pressure belongs to the station march, not to inlet setup. Putting it in the march module avoids the march code reaching into inlet internals. The inlet file then includes solver/march.h.

The body must move over unchanged, or the inlet results will shift. That means keeping float arithmetic and the same operation order, the node-2 h/2 and node-3 Simpson starts, and leaving g[1] unused. It also means the clamp on rest stays > 0.0f and node 1 still uses the full total. The one new detail is writing to the out parameter instead of s.magneticPressure. Writing through the parameter also makes it safe when a caller's destination is not the inlet slot. Small grids also need care. If radialNodeCount is 2 or 3, the loops from 4 simply do not run, and that behaviour must carry over. The call in completeInletState stays where it is, before stepIndex is reset and inletEnthalpy runs, since the enthalpy probably depends on the pressure.

A test should run the inlet solve on a fixed conductivity profile and compare s.magneticPressure node by node against values captured before the move. It should include a node count of 3 or less and a profile where rest goes negative, so the clamp is exercised. A direct test of the shared function should also check that it writes only to the output array it is given and uses the field it is passed, not inletField.